If the bootloader's verdict on a finished transfer never reaches the tool, the update stays on "Término do envio dos pacotes" and waits with no limit. The transfer ends can be lost along with the verdict, and the user is then left with no answer and no way to tell whether the tracker took the new firmware. The update should instead end within a bound. It should ask the tracker at 115200 bit/s what it now runs and report it: "Versão nova OK." when the new firmware answers, or an error saying the old firmware remains. Afterwards the link should be back at the base rate with the application answering.

Today, once the process reaches kSendingDone it waits for the verdict and nothing else. A unit test currently pins that this wait has no limit. The bootloader repeats the transfer end every second until it sends the verdict. If the verdict is dropped, or the transfer ends are dropped as well, the tool sits in that state with nothing that moves it on, still at the raised rate.

A simple timeout that reports failure would be wrong, because the tracker may well have written the image and started it. So once the verdict is taken as lost, I plan to put the link back at the base rate and ask. Every other poll goes to the application with identification, since it answers only if a firmware is running. Every other second the tool sends the bootloader an abandon, since the bootloader acknowledges that only if it has not taken the image, and then restarts the old application. The decision rests on the application's version, not its model code, because the model names the product rather than the image's hardware. A matching version with no abandon acknowledged means "Versão nova OK". Any other version, or an acknowledged abandon, means the old firmware remains. Silence until the bound runs out means the result is unknown. While this inquiry runs, Button3 has to be handled so that it does not start a second sequence on top of it.

The emulator needs faults for this: losing the verdict, losing every transfer end, and choosing the verdict code. With a failing verdict that is lost, the emulated bootloader must keep running, acknowledge the abandon, and only then let the old application answer.

The end-to-end test should cover three cases: the verdict lost, the verdict and every transfer end lost, and a failing verdict (7) lost. All three run paced at 115200 with no write time. For each, the test pins the message box, the Label3 text and the emulator's end line. It also checks that the rate did change during the run, that the link ends at 115200 with LabelBaud empty, and that an identification probe then finds the application answering.